In the browser build, the picture never grows to use the page. The canvas keeps the same CSS size at every scale, so a large browser window shows a small image surrounded by empty space. The page also has no way to switch stereo modes with a mouse. It cannot list the program's keys either, because it does not know them, and keeping a second list in the page's own script would soon drift out of date. What is wanted: the picture fills whatever room the page leaves beside its controls. The page's help shows the program's real command and viewer keys, and the page offers a stereo selector that always shows the mode in use, however it was chosen.

Today WebPlatform::Room returns nothing. Its comment says the canvas is 516 x 386 CSS pixels at any scale and that the scale only sharpens, so there is nothing to fit. Open sends only the title, size and background to sf_page_open. PumpEvents handles the usual page events, and unknown ones fall to the default case. That means the page has no channel for telling the program about a stereo choice, and the program never tells the page anything about its keys or modes.

For sizing, I ask the page, through a new EM_JS call, how much room it leaves the picture in device pixels. I return that as the work area of ScreenRoom with an empty frame. The Platform interface is gaining FillsRoom, and the viewer then picks the largest scale that fits the Room, through FillScale. It asks again whenever DensityChanged fires. So the page only has to raise that event when its layout changes. I could have worked out a scale from Dpi, but the page, not the density, is what limits a browser picture. The room helper writes two ints into a buffer through HEAP32 at size >> 2 and the next slot. I start both at zero, and a zero room should just give the smallest scale. I still need to check that the web platform overrides FillsRoom to return true. That declaration lives in the header, not in this file.

For the help, I loop in Open over kCommandKeys, which gives term and help, and over ViewerKeys, which gives name and help. I pass each pair to SFPage.describeKey, so the page renders the program's own table instead of a copy. Open then offers every StereoModes entry by its StereoModeName. All of this has to happen before sf_page_open. The viewer calls ShowsStereoMode right after Open, and the selector must already hold its options by then.

Stereo goes both ways, and I use indices into StereoModes() rather than names. When a kStereoChosen event arrives, I convert e[0] to a size_t index. I check it against modes.size() before calling events.StereoModeChosen, so a stale or bad index is ignored. Going the other way, ShowsStereoMode finds the mode's position in the list and calls showStereoMode with it. The viewer routes both the F-key and the page choice through SetStereo, so the selector tracks key presses too. PageEvent needs the new kStereoChosen value. The page's script needs describeKey, offerStereoMode, showStereoMode and room, and it must enqueue the chosen index as the event's first field. The input/keyboard.h and window/viewer_keys.h includes bring in the key tables.

Tests should cover several things. Choosing index i calls StereoModeChosen with StereoModes()[i], and an out-of-range index calls nothing. ShowsStereoMode sends the matching index. Room reports exactly what the page gives. The described keys match kCommandKeys followed by ViewerKeys, in order. Stereo modes are offered before the page opens.